Sample MP4 videos for tests and the CLI currently show only a generic test pattern, with the trailer attached afterwards. Nothing in the frames matches the camera type or lens values the trailer claims, so tests can't check real camera footage. Wanted: the sample videos show actual camera pictures rendered from a panorama through the given lens values, with the view turning slowly. The files must still pass ffprobe, ffmpeg and mediainfo, and a panorama-only option should remain.

Today WriteMp4 has ffmpeg produce an H.264 file from the lavfi testsrc2 source, plus an optional audio source. It then walks the box tree and renames every udta/udat box ffmpeg wrote to "free" (HideUserData). After that it inserts the trailer as a box according to the placement, and adds the spherical uuid box only when sphericalBox is set. The frames have nothing to do with the lens, so a fisheye trailer sits on top of a test card. I want the frames to be camera pictures, so Mp4Options gains cameraType (default 2), dual and single lens values, and a panorama path. The renderer gains a turn angle. Turning the view about the vertical axis is just a shift of the panorama columns, and those wrap around, so a small wrapper around the inverse mapping adds the shift and avoids a second renderer. cameraType 0 keeps the frames as the panorama itself.

Encoding goes through our own writer with libx264 and an optional AAC tone, not the ffmpeg CLI. For MoovUdta the trailer can then go in directly as writer user data. Other placements still insert it afterwards. The writer's spherical box is kept only with sphericalBox, and is replaced when sphericalXml is given. Rendering every frame is slow, so results are cached. I generalise the ffmpeg cache into a byte-producing cache keyed by parameters and an FNV-1a hash of the inputs, and bump the cache folder to v2 so old testsrc entries are ignored. The CLI must pass camera type and lens values through. Tests should check three things for each placement: the peers accept the files with no errors, mediainfo reports AVC and AAC, and ReadCameraType returns 2. Fisheye files must not count as spherical, and a cameraType-0 file with sphericalBox must.